A message window's pages should survive a saved game, with each page's reveal stored one after another. Today, loading a page's reveal reports nothing about how much of the blob it used, so the caller cannot tell where the next page's record begins.

At present LoadPageReveal returns void. It resets the page's reveal, reads three 32-bit ints and a byte (it bails out early when fewer than 3 * 4 + 1 bytes remain), clamps the stored position into the page, and marks the page started. The message window now has to save and restore the reveal of every page as one run of bytes, kept in FPendingPages until RestoreText runs. To walk that run, the caller needs to know where each page's record ends. I'll have the function return a size_t count of the bytes consumed: 0 when the blob is too short to hold a whole position, and otherwise in.Position() after the last read. That is simpler than the caller recomputing record sizes, which would duplicate the format's knowledge.

The header's doc comment has to describe the return value, and it needs cstddef for size_t. The "never fails" contract stays. A test should save a window mid-reveal, load it into a fresh one, and check that the reveal goes on from the same glyph on the second screenful.